Starting Quarn Mail can fail or misbehave around the single-instance lock in the data folder. If something other than a plain lock file of our own sits at the lock's name (a link, a folder, another user's file), the start fails outright. On an NFS home with no lock daemon, flock errors leave the user stuck. If the lock file is deleted while the program runs, a second instance starts beside the first. A home path too long for a socket address stops later starts from handing over URLs. The lock should never give way silently, and any home path should work.

Today openLock() does two jobs. It opens the data folder, then opens "instance.lock" inside it with no-follow, O_RDWR | O_CREAT and mode 0600. If the result is not a regular file owned by the real user, it gives up with an EPERM message naming the file. tryLock() only answers taken or not. The whole scheme assumes that the file at the lock's name stays put and that flock either succeeds or reports the lock as held elsewhere. None of these assumptions holds reliably. A stray link or folder at the name blocks every start. Deleting the file under a running instance lets the next start lock a fresh inode, so two instances run at once. ENOLCK or EIO from flock looks like neither case.

I am splitting openLock() into openDataFolder() and openLockFile(). If openLockFile() finds something foreign at the name, it renames it to "instance.lock.aside-<time>" and creates our own file in its place. That is why the other file needs QDateTime and cstdio. It stops only when it cannot put a file of ours there. I prefer moving the object aside to refusing or deleting it. Refusing is what fails today, and deleting would destroy whatever the user had there.

tryLock() becomes a four-way LockResult. A successful flock counts as taken only if lockIsInPlace() still finds the same file at the name. If the file was removed or swapped in the meantime, the result is replaced and the descriptor is closed. An errno other than "held elsewhere" goes into m_lockErrno and the result is failed. For that case I add Outcome::unlocked. When no instance answers at the recorded socket, this process runs anyway, and errorString() carries the warning that a start at the same moment would not be blocked. I don't want to fall back to standalone here. An unlocked process should still listen, so later starts find it through the recorded address. The application side therefore treats primary and unlocked alike for listen(), and it also sets the model's errorMessage so a desktop start sees the warning. release() must unlink the address when m_unlocked is set, not only when m_locked is.

The deleted-file case needs two more pieces. First, a start that takes the lock still tries the recorded socket. If an instance answers there, its URLs go to that instance. Second, the running instance must notice that its file is gone and re-establish the lock. keepLockInPlace() creates a fresh file at the name and locks it. If the other start still holds the new file, m_lockRetry retries every kLockRetryIntervalMs (500 ms) until that start ends. release() resets the timer first.

For long home paths, sun_path is the limit. socketAddress() keeps the plain path when it fits. Otherwise it uses "/proc/self/fd/<n>/<name>" through an open descriptor of the socket's folder. That descriptor has to stay open as long as the server lives, so it goes in m_socketFolderFd and release() closes it. Connecting needs the same treatment on the client side, which still needs a look in listenIn() and the connect path.

Tests should pin down the following. A symlink, a directory, and a file owned by another user at the lock's name are each moved aside, and the start becomes primary. A lock file deleted while the primary runs still lets a second start deliver its URLs, and afterwards the primary locks the new file. A data folder path longer than sun_path can hold still lets a second start connect and get "ok". An ENOLCK-style failure yields unlocked with a message, and listen() succeeds after it. That last one probably needs a way to inject the flock error.